The save tests have grown uneven. Some checks are written as one-off statements beside the case tables they belong with. The sysfs read check sits alone under its own `if`. Only that one check confirms that a successful read leaves no reason behind. Short declarations are split over several lines. I want each test to read as one table of cases plus one loop. Every row of the read table should also be held to the rule that a success says nothing. The layout should match the wider line style used in the other test files, so the suite stays quick to scan and extend.

Today `SavePath.FollowsTheXdgStateFolder` mixes three forms. There is a single `EXPECT_EQ` for an absolute `XDG_STATE_HOME`, a loop over three state values (null, empty, relative) that all fall back to the home folder, and two more `EXPECT_EQ`s for a missing or empty home. Only the loop labels its failures, and only with the state value. I'll turn this into one table whose rows carry state, home and the expected path. The failure message will print both inputs, with "(null)" for a null pointer. That way each of the six cases reports what it was called with, and a new case costs one row.

In the read test, the table covers a normal read, a limit too small, an empty file, a directory and a missing file. After the loop, a separate block reads `/sys/devices/system/cpu/online` if it exists. That file reports a size that differs from what it actually reads. The block checks success, an empty `reason`, and that the text equals `Contents(sysfs)`. That empty-reason check is the only place the suite pins "a success has nothing to say". I want the sysfs case as an ordinary row, with the empty-reason rule applied to every row as `why.empty() == c.read`. That also checks the other direction, that every failure gives a reason.

The sysfs row needs two things. First, its expected text is computed, so `got` has to become a `std::string` instead of a `const char*`. Second, the file may not exist, for example in a container or on another system. Rather than make the table conditional, I'll pick the path up front: the cpu file if it exists, otherwise the test's own `path`. With a limit of `1 << 16`, the fallback simply reads "x" back through `Contents(path)`, which still holds, so the row never needs skipping. `Contents(sysfs)` runs while the table is built, before `ReadWholeFile`. I should make sure that doesn't leave a descriptor open, because the open-file count is compared after the loop. The sysfs read already happened inside that window before, so the leak check covers it just as it did.

The other two tests change only in layout. In `FailuresSayWhyAndLeaveTheOldFile`, `old` and `longName` become one declaration. In the autosave test, `bad`, `good` and the console file path share one declaration. I'll rename `consolePath` to `logPath` so the line fits, and update its uses in the `fopen` and the `Contents` comparison. The three calls per step (`SetPath`, `Write`, `Finish`) can be joined with the comma operator. Evaluation is left to right, so the order is kept, and each line still has to appear before the console is closed.

The same wider-line treatment belongs in the sibling test files. That covers joining the `ParseCommandLine` call onto one line, repacking the console-setup and tooltip case tables, using `auto` for the held line, and writing the fake clock as a `struct` so the `public:` line goes. None of that changes behaviour.

What the tests should pin down stays the same: the XDG fallback rules for all six state and home pairs; reading exactly what a short-reporting sysfs file yields; the size limit, directory and missing-file messages with the `missing` flag; a reason on every failure and none on success; and no descriptor leaked across all rows.